IP lookups against the location database cost more than they should. Every lookup pays an out-of-line call for each seek and each few-byte read, even when the file sits fully in memory. Block cache setup also does work it does not need. Lookups should be cheaper without any change in results.

Today SeekFile and ReadFileBytes are out-of-line functions in this file. ReadFileBytes counts an operation and copies in a loop, and the index search calls both for every record it probes. When the source has bytes in memory, the read is a bounds check and a short copy, so the call overhead dominates. I'm moving SeekFile into the header as an inline function with the same semantics: a negative target is refused and past the end is allowed. ReadFileBytes becomes an inline wrapper that serves the in-memory case itself and defers to the host-backed path, which keeps its body here under the name ReadFileBytesFromHost. The in-memory path must still bump operations, return 0 at or past the end or for n <= 0, and clamp to what is left.

The block array is allocated with make_unique_for_overwrite because value-initialising the blocks on creation is wasted work, not because every field is filled before use. Block's members carry default initialisers, so this is probably harmless, but I still need to check that slots are recognised as empty correctly afterwards. Tests should pin the operations count, reads that straddle the end, and refused negative seeks for both source kinds.